The corpus test's per-row checks of block ends and of the round trip through raw inflate are spread over nested if/else branches. They are more verbose than the rest of the test suite, which is also being made more compact. I want the same checks, including the allowance for a truncated last number after "...", written compactly, with failures still naming the block.

Today the loop over `row.ends` branches on each entry. When the row is cut and the index is the last one, it only requires that the decimal form of `seen.ends[k]` starts with that of `row.ends[k]`. Every other entry needs exact equality, reported with "block k". The inflate round trip sits inside an `if` on `encoderesult::compressed`. I can fold each of these into a single expectation. For the ends, I require that the prefix relation holds and that either the values are equal or this is the cut last entry. Equal numbers always satisfy the prefix test, so nothing becomes looser. One comment, placed before the loop, keeps the explanation of the "..." case.

For the round trip I write `r.result == encoderesult::store || (inflate ... == data && ok)`, with `ok` declared outside. This matches the old guard only if store and compressed are the only results a corpus row can reach. I probably need to confirm that in the enum. The byte count check above it already treats store and compressed as the two cases. The test should still fail on a wrong block end, on a wrong prefix in the truncated entry, and on any compressed output that does not inflate back to the data.